The program is gaining a 收租 (rent collection) page, and the register's figures are now added up only when that page is on screen instead of after every listing. The ending-soon listing test still opens the 导入导出 page, so it no longer checks the listing from the page that shows the figures.

Today endingSoonListing starts the program, makes Form1->transferPage current, checks that PopupMenu1 still carries endingSoonAction, and then runs the listing from the menu or from tenantSummary's endingSoonButton. It expects no message boxes. Until now RefreshList added up the totals straight after each listing, so which page was current made no difference. With the new page, RefreshList calls registerWasListed after the listing instead of adding up the totals. The totals are probably added up when rentRoundPage->pageShown runs, which happens when PageControl1 switches to rentRoundPage. A test that stays on the transfer page would press a button whose figures were never brought up to date.

So I make rentRoundPage current instead. This is the same step the register tests now take before they read the figures. I keep the menu check where it is, because the action has to stay on the grid's menu whatever page is showing. Both ways in, the menu and the button, should still list the same tenants, with no message boxes, once the figures are on screen.